When a typed designation can be read more than one way, such as "6052Z" or "2205", the rows found by every reading are listed together in one group. The "差异" column does not say which rows came from a reading other than the first, so a user cannot tell why a row was found. Each such row should name the reading that found it, for example "读作 6052-Z". Rows found by the first reading, and lookups with only one reading, should keep showing their difference unchanged.

A GroupedLookup carries its readings in found.readings.readings, and each LookupEntry records the reading that found it as entry.reading, plus its own difference text. Lists show only entry.difference, so a row found through the second reading of "6052Z" gives no sign of that. I want one shared function, differenceColumnText, declared beside GroupedLookup, that builds the column text from the lookup and the entry. Every list then shows the same wording, and no caller rebuilds it. For reading 0, or an index that is out of range, it returns the difference as it stands. Otherwise it writes "读作 " followed by canonicalDesignation of that reading, and then "；" and the difference only when the difference is not empty.

The test pins the cases down. In the 6052Z lookup, bh 12 gets "" and bh 13 gets "读作 6052-Z". In the 2205 lookup, bh 14 gets "" and bh 15 gets "读作 N205". In "6205-2RS1", which has one reading, the differences come through unchanged, for example "游隙 普通 → C3". The window and query-tool code that fills the 差异 column probably needs to call this function, and that still needs a look.